When e_dog_init finds an empty data file, it deletes it. If a build renames a complete data file into that name while init is running, the complete file can be deleted instead, and the device is left with no data. The empty file should be deleted only while its name still refers to it. A file renamed into place must always survive.

Today remove_if_still calls lstat on the name, compares st_dev/st_ino with the file that was opened, and then calls std::remove on the name. Between the check and the remove, another process can rename a complete file over the name, and remove then deletes that new file. I can't close this window by checking again, because any check followed by a delete by name leaves the same gap. Instead I rename the name aside to a unique name beside it (unique_name_beside from atomic_file.h). The rename is atomic, so the file I then lstat under the aside name is exactly the file that will be deleted.

If the moved file isn't the one I opened, I link it back under the original name. link fails if something newer has taken the name in the meantime, and that is the outcome I want. After that I unlink the aside name. If the first rename fails, for example because the name is already gone, I do nothing. The test should race a rename of a complete file against e_dog_init many times, at random delays, and assert that the complete contents always remain at the name afterwards.